When a desktop notification cannot be shown (no notification server on the bus, or the server refuses, for example with do-not-disturb), the request and the error go to the fallback. The fallback does not learn whether the server reads body markup or only plain text, so it cannot tell how the body it was handed was meant to be read. It should be told this along with the request and the reason, so the fallback can present the body properly. Tests should cover a refusing server that shows only plain text as well as one that reads markup.

Today `UserNotifications::setFallback` takes a callback with two arguments: the `UNNotificationRequest` that could not be delivered and a reason string, which is the D-Bus error. In `repliesAreChecked` the test records those pairs in `m_fallbacks` and checks that exactly one fallback fires with the right request and error. The test covers three cases: a server that shows the notification, no server (`ServiceUnknown`), and a server that refuses. Whether the server reads markup never reaches the fallback, so the fallback cannot know how the body was composed for it.

I want the fallback to receive a third argument, a bool for whether the server reads markup. The alternative would be for the fallback to ask the server itself. That does not work in the no-server case, and it would repeat a query the notification code probably already makes or is better placed to make. A plain bool is enough. The fallback only needs to know if the body was meant as markup, not the full capability list.

Edge cases. A refusing server that advertises only "body" must give false. Servers advertising "body" and "body-markup" give true. When there is no server at all, no capabilities can be read, and the test expects true. That matches the other rows, and it is probably the default the code takes when there is nobody to ask. I should confirm that default in the notification code itself instead of assuming it. Outside this test, `setFallback`'s callback type changes, every caller that installs a fallback needs the new parameter, and `FakeNotificationServer` needs a settable `capabilities` list that it returns from its capabilities reply. The notification code has to compute the bool from "body-markup" and pass it when it falls back.

For the test, `init` clears a parallel `m_fallbackMarkup` list and the lambda appends the bool to it. `repliesAreChecked_data` gains `capabilities` and `readsMarkup` columns, with a shared `markup` list and `refused` error string. It also gains a new row, "server that shows text refuses", whose capabilities are only "body" and which expects false. The test sets `fake.capabilities` before the server connects. Where a fallback is expected, it compares the recorded bool with `readsMarkup`. That fixes both the true and the false outcome on a refusal, as well as the no-server default.